Writing out the result tree is slow when the output is large. Every stored itemset is printed as a line of decimal numbers, and two costs dominate. Number formatting produces one digit per division. Walking a level's sibling list and each node's tidset tree stalls on memory, because those nodes are scattered. The output must stay byte-for-byte identical: the same numbers, each followed by a single space, in the same order. What is wanted is faster formatting and a traversal that waits less on memory. Output time matters on big runs.

Today AppendNumber in the anonymous namespace peels one decimal digit at a time with `value % 10` and `value /= 10`. It stores the digits reversed in a 10-byte scratch array, then copies them out in reverse and appends a space. That is one divide and one modulo per digit, with a byte-by-byte reversal loop on top. Output lines are made almost entirely of these numbers, through WriteLine and AppendMapped, so this loop runs on every id of every line.

I will handle two digits per step instead. A constant table holds the two-character strings "00" through "99", and the code fills the scratch buffer backwards from its end. While the value is at least 100, `value % 100` indexes a pair and the value is divided by 100. After that, a remainder of 10 to 99 takes one more pair, and 0 to 9 takes a single character. Because the digits already sit in order at the tail of the buffer, one memcpy of the length copies them, followed by the space. That means a new include for memcpy. The buffer still holds 10 bytes, which fits any unsigned 32-bit value. Zero must still print "0", and the single-digit branch covers it. A full lookup table or a digit-count precomputation would also work, but the pair table is small and keeps the logic simple.

For the traversal, DisplayLevel recurses into `node->child` and then DisplayItemset works from the node. Only after that does it move to `node->next`. The sibling and the node's `tidroot` are probably cold by the time we need them. Issuing `__builtin_prefetch` on both at the top of each iteration lets those loads overlap with the deeper work. Prefetching a null pointer is harmless. This uses a GCC/Clang builtin, which the project probably already accepts. I'll add a short comment explaining the scattered layout.

The comment on AppendMapped is reworded to make clear that a repeated id sends the list to the comparison sort because the bitmap would drop it. The behaviour is unchanged. A test should pin down AppendNumber's output for 0, 9, 10, 99, 100, 101, 999, 1000, and the largest unsigned value, checking each against the old one-digit path, and confirm every number is followed by exactly one space. A whole-tree output comparison before and after would also confirm the prefetches do not change the output order.